The shared state object that the export handlers and the rest of the program pass around is named ProgramState, and its dialog helper is called `dialogs`. The type should be renamed across the codebase. The export entry points in this header should take the renamed type so the header builds against the new core header and matches callers and tests.

This header forward-declares `struct ProgramState` and uses it for `exportExcelClicked`, `exportCsvClicked` and `exportXmlClicked`. The state type is being renamed to `Session`, and its header moves to core/Session.h. The dialog member becomes `prompter`, backed by core/Prompter.h. A stale forward declaration here would leave these declarations naming a type that no longer exists. Callers such as `ConnectMaintenance` would then fail to match. So I swap the forward declaration and the three parameter types. `ExportedTables`, which takes a `Database`, and the message and stage constants stay as they are.

A plain rename fits better than a type alias that keeps the old name alive. Every declaration, definition and test fixture (`Session state;`) changes in step, so no two names linger. The matching source file needs the same parameter change, plus `state.dialogs` → `state.prompter` in `Done` and `exportCsvClicked`. A build of the test suite that links these exports is the main check. Behaviour should not change.